When one process walks a whole index with the tree check and its per-entry callback while another process keeps changing keys, the caller can get entries doubled or lost. The walk runs without the lock and is retried if another writer got in, but the callback has already been given entries from the abandoned pass. And when every retry is disturbed, the last unstable result is still accepted as sound. Every walk should hand out each entry exactly once, in a sound order, from one consistent view of the tree.

Today CheckTree runs its `check` lambda inside a retry loop. BeginRead either starts a lock-free read (positive), asks for the lock (zero), or reports a bad header (negative). In the lock-free case `check` runs and EndRead says whether the file stayed unchanged; if not, the loop tries again. But `check` calls `entry(k, r)` directly as it visits each item. So a pass that EndRead later rejects has already pushed its entries, possibly from torn pages, to the caller, and the next pass pushes them again. Worse, if all kReadAttempts passes are disturbed, the loop just ends and `ok` from the last unstable pass decides the result.

I'll make `check` collect entries instead of handing them out: key bytes go into one flat `found` buffer at `info_.length` bytes each, and record numbers go into `recnos`. Both are cleared at the start of every pass, and they are filled only when `entry` is set. The callback then runs once, after a pass is known to be stable and `ok`. I could instead always take the lock, but that would make every walk block writers. Or I could let the caller reset its own state on a retry, but that changes the callback contract for every user. Buffering costs memory in proportion to the index, which seems acceptable for a full walk. As a side effect the callback now runs after the lock is released, so it cannot hold the lock longer.

The loop also needs a notion of "stable": EndRead succeeded, or the header itself is bad (a negative BeginRead, which is a real fault and not worth retrying). When BeginRead returns zero, or the attempts run out without a stable pass, I fall back to one locked walk after the loop: LockNow, then Refresh and `check`, then unlock. If the lock cannot be taken, the existing error message stays.

Tests should pin down two things. First, a walker in one process seeing every entry exactly once while another process writes. Second, a random insert/remove run compared against a model, down to an empty tree, with duplicate keys.